When the start and trigger date lines are both valid but so far apart that the trigger's sample number does not fit in 32 bits, the trigger point is reported as bad time stamps. Some recorders write 1970 as the trigger date when they have no trigger time, and such files end up handled like malformed input. What is wanted is that such a trigger counts as out of the record, just before or just after it like any nearby trigger, so that going to the trigger lands at that end of the record and the measurements are taken there. Only malformed stamps or a zero rate should be refused.

Today ComputeTriggerPoint sets varTriggerTime from the difference of the two dates and then converts time times rate to a 32-bit sample with ToInt32. If that throws a ConversionError, or if the result is exactly INT32_MAX (so the "+ 1" would overflow), it returns BadTimeStamps and leaves lngTriggerSample untouched. The header documents this as part of BadTimeStamps: "the sample number overflows". So two well-formed dates decades apart at a high rate, or a trigger stamped 1970 against a 2010 start, are lumped in with a broken date line, even though the trigger time itself is computed and meaningful.

The fix I want is to treat both overflow paths as one case: the catch swallows the error and leaves the sample at INT32_MAX, and a single check on INT32_MAX then places the trigger by the sign of varTriggerTime. If it is negative, the trigger sample is 0; otherwise it is lngLastSample + 1, and if lngLastSample is already INT32_MAX I clamp to INT32_MAX rather than overflow again. Either way the result is OutOfRecord, which matches what a trigger just outside the record already gets. I prefer this to widening the sample to 64 bits, because lngTriggerSample is a 32-bit field and the consumers of it probably assume that; and I prefer it to clamping at INT32_MAX, because that would be meaningless for a trigger before the start and would not point at the record's end after it.

BadTimeStamps then means only a malformed date line or a zero rate, so the enum comment must drop the overflow clause, and the ComputeTriggerPoint comment should state where a too-distant trigger is placed. Callers that branch on BadTimeStamps versus OutOfRecord probably need a look to be sure the new OutOfRecord cases behave as intended there.

In the test, the old row expecting BadTimeStamps with a NAN time becomes OutOfRecord with the real time of 3124224000 seconds and sample 1001 (last sample is 1000). I add its mirror, trigger 99 years before the start, giving sample 0 and the negated time, and the 1970 recorder case against a 02/22/10 start, giving -1266832800 and sample 0. The boundary needs pinning: at a rate of 1000000000, a trigger at 2.147483 s still yields sample 2147483001, a normal out-of-record result, while 2.147484 s no longer fits and falls to lngLastSample + 1, 1001. The comment above the cases must be rewritten to say the far trigger is out of the record and only malformed stamps or a zero rate are refused.

Since every row now has a real trigger time, the NAN escape in the time check goes away. Times in the billions can't be held to an absolute 1e-9, so the check becomes EXPECT_NEAR with a tolerance of 1e-9 times the larger of 1 and the magnitude of the expected time.